Today the check that a tool's results do not overwrite its input, and that no two results land in one file, lives inside the result-file writer. It also knows only one input file. Tools that read several inputs need the same guard for each of them, and the writer should deal with writing alone. The name checks should live in their own place. The writer's header should point readers there and to the named exit status for a failed write. The writer's tests should cover only what the writer still provides.

Right now the output-file unit holds two jobs. One is writing: writeOutputFile, the stream open and close helpers, mode 0664, and exit status 3 on failure. The other is judging names. isSameFile compares two names by equality or by device and inode through stat. outputsAreDistinct takes one input and a list of outputs, reports the first output that names the input, and then the first pair of outputs that name one file. For that pair test it uses a weakly_canonical comparison of absolute paths, and it skips an existing non-regular file such as /dev/null. The signature takes a single input string, so a tool with more than one input file cannot say "none of my inputs".

The cause is mostly a matter of placement. The name logic pulls in sys/stat.h, filesystem and system_error, and it is growing into a policy of its own that several tools will share. The header comment already promises that a tool never writes over its input. I want that promise to cover every input file and to point at one module for it, with misc/outputnames.h as the place. So I take isSameFile, samePlace, isSpecialFile and outputsAreDistinct out of this unit entirely. I also drop the includes they alone needed, and the vector include in the header. I could have widened outputsAreDistinct in place to take a vector of inputs. But that leaves the writer carrying filesystem policy it never uses itself, and every caller of the writer compiles that in.

reportOutputIsInput stays here. It only formats one line, "<program>: output file '<output>' is the input file '<input>'; nothing is written.", and flushes err. Keeping it lets the new names module, and any tool that checks on its own, share the exact wording. The header's usage example loses the outputsAreDistinct call and now writes status = kExitCannotWrite instead of the bare 3. It names misc/exitstatus.h and misc/outputnames.h, so readers find both. I should still look over every tool's main that calls outputsAreDistinct or isSameFile through this header. Each one has to include the new header and use whatever form the names module gives, or it will stop compiling.

The edge cases the old tests pinned down must not be lost in the move. A hard link and a symlink to the input count as the input. Two names of files that do not exist yet count as one only when equal, or when their paths lead to one place, as with "sub/../b" and "b" or a directory symlink. A device may appear more than once. The input is checked before the pairs, so the input message wins when both apply. Those cases belong with the names module's tests now. I need to make sure they exist there before I delete them from this file.

In this test file, SameFileByNameOrByIdentity and OutputsThatNameTheInputOrOneFileAreRefused go away. What remains is the check of reportOutputIsInput's exact line for "./in.ftbl" against "in.ftbl". That test touches no files, so it no longer needs the OutputFileTest fixture and becomes a plain TEST. The file's leading comment changes to say it covers the writer and the line for an output that names the input. The streamed-file tests above, with mode 0664 and reported failures, stay as they are.

The test should pin the message text byte for byte, including the trailing newline. Every tool's stderr depends on that wording, and the names module will reuse it rather than spell it again.